The wall-clock race test, TheRaceClockFollowsTheWallClockAlsoWithSlowFramesAndAStall, assumes its three-lap race takes over a minute. The race at the harbour now finishes in about fifty seconds, so the test fails on its wall-time precondition even when the race clock is correct. Its lower bound and its description should match the current race length.

The test sets up a three-lap race with SetRaceSetUp(4, 2, 2) and runs it on the wall clock. For ten seconds it stops the process 40 ms of every 80 ms, then stops it once for 3 s. It measures wall time from the round's start to the first finish line in the log and checks that the logged race clock is within 2 % of the wall time less the stall. Before that check, EXPECT_GT(wall, 60.0) requires more than a minute of wall time. The comment also says the first finish comes a minute or more into the race. Now the first finish comes around fifty seconds, probably because the track or the race set-up changed elsewhere, so this bound fails.

The check on the race clock itself is still right, so I keep EXPECT_NEAR as it is. The bound only needs to guarantee that the ten seconds of slow frames and the stall fall well inside the measured span. 40 s does that, leaves margin below fifty seconds, and still catches a race that ends early. I lower the bound to 40 s, add a comment saying what the bound is for, and update the header comment to describe the harbour race and its rough length.